The core access-map and configuration checks currently word every fault in one language at the moment they run, because they take a string table and hand back finished sentences. Whoever shows the faults (the editor, the check report, the firmware warnings) cannot word them differently, and has to run the check again to get another language. I want the checks to work without any string table and report what went wrong, with its row, list, column and bounds. Each display then words it in its own language. The English wording users see today must stay exactly the same.

Right now `firstAccessFault` and `allAccessFaults` take a `StringTable &lang`, and so does everything under them. `checkNumbers` builds its address and High/Low texts with `lang.text(...).arg(line)` and `.arg(rules.bound)`. `cellFaultText` looks up the row word, the list name and the column header, then fills the message in a single `arg` call with five or six arguments. That single pass keeps a cell's own "%1" from being substituted a second time. `AccessFault::text` is therefore a finished `QString`. `checkConfiguration` also takes `lang`. It turns an unreadable ParGen.xml or sdo.xml into text through `faultText`, and turns ParGen faults into text with `lang.text(n)`. `firmwareWarnings` returns worded strings as well.

My plan is for a fault to carry a phrase instead of a sentence. The phrase holds the message number and its arguments, and some arguments are themselves string-table numbers: the "row" word, the Read or Write list name, and the column header. These have to be translated too, so storing plain argument strings with only the message number would not work. Whoever displays the fault words the phrase with its own table. `AccessFault::text` becomes that phrase, and its comment needs to say that the display does the wording. `message` keeps the string-table number of the fault's kind.

An unreadable file is a different case. It is a status fault, not a numbered message with arguments, so I give `CheckFault` an optional field for it instead of squeezing the status into a phrase. A small function then picks `faultText` for an unreadable file and the phrase wording for everything else. That way no caller has to know which of the two kinds it holds. `firmwareWarnings` becomes a list of phrases, and its folder logic stays as it is. The firmware-kind argument is probably another text number inside the phrase. The check sources stop including stringtable.h and accesscheck.h stops forward-declaring `StringTable`. The checks themselves then take no string table.

The main edge case is the one the old comment protects. A cell's content can contain "%1", and wording the phrase must substitute once, not in a chain of `arg` calls, or the content would be rewritten. A second concern is equality. Some tests compare the text of the first fault with the text from the full list, and the faults read from the file with those from the grid, so phrases need to compare equal when they say the same thing. The bound and line numbers become plain strings at check time, so equal numbers give equal phrases.

Every caller has to change. Calls to the two access checks and to `checkConfiguration` lose their language argument. Every place that showed `fault->text` or `CheckFault::text` has to word it first. That probably includes the editor's OK handling and the check report, and I still need to go through them all. In the tests, calls drop `m_lang` and word the phrase with it before any string assertion. Comparisons between faults can stay on the phrase itself.

The tests should pin these points down:
- `checkTexts` still gives exactly today's English sentences once worded.
- `check` still reports sentences that begin with "Error row" followed by the line number.
- The long-cell test still finds "25000" and "1000" in the write-list fault.
- First and all-faults agree on the phrase.
- Faults from the file match faults from the grid phrase for phrase.
- `checkAllFaults` keeps its order of list, line and field.
- A cell holding "%1" comes through the wording unchanged.